The three show test suites (the publisher test, the board service test and the station scenario test) each carry their own copy of the same helpers. Each has its own show and ring names, its own wall clock, its own board that listens and asks for resends, its own station that publishes, its own loopback broker options and its own way of building an entry row. The copies have already drifted apart, for example in how an entry's time is written. I want one shared set of these parts, so the suites describe the same show and a fix lands once. What each test checks must not change.

In the scenario test, the anonymous namespace holds a lot of setup. It has `Show` as "Cup" and `Ring` as "Ring 1", plus a `WallMs` that reads `QDateTime::currentMSecsSinceEpoch()`. It has a `Board` QObject that subscribes to `AllRingsFilter(Show)` on connect and feeds each message into a `ShowBoard`. A 100 ms timer on that board publishes every due `ResendMessage` to `ResendTopicName(Show)`. The board also has `Rows()` and `Seq()` readers for the ring, and a static `Board::Options` that builds loopback `MqttOptions` with a client id, an optional user and password, and a 200 ms retry. The publisher suite holds close copies of the same board and station, and the board-service suite holds a close copy of the station. So the duplication is real, and the copies already differ. The scenario station writes the time's hundredths as `10 + number % 90`, while the others write ",00".

I am gathering these pieces into one shared test header. It holds the show and ring names, `WallMs`, a `LoopbackBroker(port, id, user, password)` builder, a `ListeningBoard` that carries the subscribe, receive and resend logic, a `PublishingStation`, and a `TestEntry(number, hundredths)` row builder. The hundredths argument keeps this suite's varying times while the other suites keep ",00". I considered leaving each file self-contained and only lining up the values. That would keep the drift possible, and the board logic is the part most likely to need a fix.

In this file, `Show` and `Ring` become `const std::string&` bound to the shared constants, and `WallMs` is brought in with a using declaration. That way every later use in the file reads the same. `Board` becomes a thin subclass of `ListeningBoard`, and its constructor keeps the same signature with user and password defaulting to empty. That matters because the credential test still builds boards with a login. The scenario `Station` keeps its own shape, since it drives the real show link with an outbox file rather than a bare publisher. Only its `Enter` switches to `TestEntry`. The will-and-goodbye test built its watcher through `Board::Options`, which no longer exists, so it calls `LoopbackBroker(broker.Port(), "watcher")` instead.

Some things need checking. The old board here exposed `Seq()`, but the publisher test's copy did not. The shared board has to provide `Seq()`, or this file stops compiling wherever it reads the sequence; I still need to look at how it is declared there. The builder must set the client id only when one is given, because the publisher and board-service suites call it with just a port. It must also keep host 127.0.0.1 and the 200 ms retry. Binding the names by reference to shared constants is fine only if those constants have static storage that is set up before these namespace-scope references are used. Defining them as plain globals in the shared header needs a look for that reason.

No new test is needed. The existing scenario, publisher and board-service tests are the check, and they should pass unchanged with the same show, ring, rows and counts. The doubled-event counting in the scenario test is the sharpest of them, since a board that subscribes twice or resends wrongly would show up there.